The carver loses real files. When a tar entry's header was cut off mid-write, it claims more data than follows it. Any tar that starts inside that claimed range is treated as the outer tar's own member bytes and is never carved. The same thing happens to an MPEG stream whose next pack actually begins a new stream. Such files should be recovered as files of their own, while a genuine tar of tars is still carved as one file.

Today `MemberOfActive(start)` asks each active record of the same family whether `RecordAt` holds the start's offset. The tar analyser answers yes for the next header and for anything in `[m_ullEntryData, m_ullNextHeader)`, so a start anywhere in a member's data becomes `Member` outright. That is only right when the inner file really is the member's bytes. I can't decide that at sighting time, because the inner file isn't sized yet. So I'll have `MemberOfActive` take the start's `head` and ask the new `PartAt` instead. A plain `part` result still means member. A `holderEnd` result fills the `holder` out-parameter with the innermost enclosing part: the smallest end, counted from the device's start, plus `atStart`.

The start then gets a new fate, `Nested`, meaning not settled yet. `Cuts`, `Bound` and `Inside` must treat it like `Member`/`Open`, so it neither cuts its holder nor settles a record early. `File` later decides using `kPartSlack`. If the sized file ends at the part's end, or less than 64 KiB before it to allow for end padding, it is the member's bytes. Otherwise it is its own file. The MPEG walk uses `head` to spot a pack that begins anew.

Tests should cover four cases: a tar of tars stays one file; a padded inner tar within the slack is still absorbed; a truncated header followed by a tar yields two files; and an MPEG-1 pack after MPEG-2 splits the stream.